If the player closes the launcher window while the game is running and then opens the launcher again, the new launcher has no idea the game is still running. It will start a second copy, and it will let an extraction or an uninstall run against data the game is using. The wanted behaviour: a launcher on the same data folder treats that game as running until it actually ends. It refuses to launch, extract or uninstall, reports the game as running, and announces the exit with the original log once the game ends. A launcher on a different data folder is unaffected.

Today the only record of a running game is the in-memory slot. launch_game checks slot->game under slot->lock, starts the runtime with its output sent to a fresh log, and hands the ChildProcess to watch_game_exit. That function waits, clears the slot, appends the exit line and emits game://exited. When the launcher is killed, all of this disappears with it. The next launcher sees an empty slot and happily opens a second log and a second runtime. The existing OneLauncher test even asserts that game_running is null in that situation.

The fix needs a mark that outlives the launcher and lives beside the data, at plan.data_dir.parent_path(). I'll open a GameMark there before starting the runtime, pass its descriptor to the runtime through inherited_fds so the game and anything it spawns keep holding it, and record the runtime's pid and log path in it. A later launch that finds mark->game_runs() true adopts the game into its own slot and replies "The game is already running." Relying only on the inherited descriptor isn't enough, because a game may close every descriptor it was given. That is why the recorded pid also has to count. A pid alone isn't enough either, since descendants of the game would be missed. So I want both signals. If the mark can't be opened, for example on a read-only data disk, launching must still work without it. That's why the mark is optional everywhere it is passed except to adopt_game.

An adopted game isn't our child, so its exit status can't be collected. The exit event should carry code null and the log path read from the mark. To emit the same event as a normal exit, I'll split report_game_exit out of watch_game_exit so the adopting side can call it. In watch_game_exit the mark must be released before the slot is emptied, so a launch that follows immediately finds the mark free rather than thinking its own just-ended game is still alive.

Extraction and uninstall have to refuse while an adopted game runs: "Close the game first." and "Wait for the running job or game to finish first." Those paths probably already consult the slot, so adoption should be enough to cover them, but that still needs a look. Separately, the writers lock in start_job now needs spec.kind and may come back empty, in which case the extractor inherits nothing. I also have to make sure the game never holds the launcher's own data-folder lock. A killed launcher's game must not stop the next launcher from answering at all, so the OneLauncher test becomes "the next launcher answers and exits with status 0" instead of checking game_running.

The tests should cover both kinds of game. One is the mock build, which keeps its inherited descriptors. The other is a script build whose play step closes every descriptor through os.closerange and then sleeps. In each case the first launcher launches and is killed, and the test asserts the game process survives. A fresh launcher then checks four things. Its first snapshot reports game_running "nr1". The launch, start_extract and uninstall_game requests fail with the exact messages. game_status shows running. toc.bin is still present.

After the game processes are killed, awaiting the exit should leave game_running null. There should be exactly one "nr1-" log, proving no second copy started, and exactly one game://exited event with code null, that log and message null. A second test checks that a launcher on another data folder reports nothing running and plays its own game to an exit.